When a monitor publishes a payload far larger than any real one, the dashboard drops it, but only after the MQTT library has already received it and held it twice. With a 32 MiB payload, sent once as an event and once as a snapshot, the dashboard's memory grows by about that much before anything is discarded. The dashboard should never receive such a payload at all, and messages after it must still arrive. Brokers that speak only MQTT 3.1.1 must keep working as they do now, with no refusal shown to the user.

Today an oversized payload is caught only in the dashboard's message callback. By then libmosquitto has read the whole packet and built the message from it, so two full copies already exist. The test for this only promised that the queue and the page add no further copies: it allowed peak resident memory (VmHWM) to grow by just under three times 32 MiB. That limit describes the problem rather than a fix. The library copies every packet it reads, so the dashboard cannot avoid those copies once the broker has sent the payload.

Only the broker can avoid them. MQTT 5 lets a client declare, in its CONNECT, the largest packet it will accept, and a broker then drops any larger publish meant for that client. So the dashboard should connect over MQTT 5 and declare a limit equal to the largest payload it accepts plus the rest of a PUBLISH packet. That rest is the fixed header, a topic of at most 65,535 bytes, the packet id, and some room for properties the broker may add. The library keeps the connect properties and reuses them when it reconnects, so the listener must own them for its whole life and not build them for each call. Lowering the limit in the callback would not help, because the copies happen before the callback runs.

Making the protocol version a user setting would push the problem onto users. Instead I ask in MQTT 5 first. A broker that knows only 3.1.1 answers the CONNECT with 3.1.1's "unacceptable protocol version" and closes the connection. When on_connect sees that result while still on MQTT 5, it switches the client to 3.1.1 and asks again at once, without the usual retry delay. It marks the attempt as refused so it does not count as a connection, and it reports nothing. A 3.1.1 broker cannot be given a size limit, so for that broker the callback's check remains the only limit, as it is today. Any other refusal, or a version refusal after the switch, is still reported.

The wording of refusals needs care. MQTT 5 reason codes differ from 3.1.1 CONNACK codes, so the same refusal, such as a bad password, would read differently depending on the broker's version. I map the MQTT 5 codes that have a 3.1.1 equivalent to the 3.1.1 text, and use the library's reason string for codes without one. The connect path in run() also has to change: it must honour the flag to ask again at once and send the connect properties. That part still needs a careful look against how the background loop reconnects.

The huge-payload test should now check the outcome directly. Memory growth stays under 8 MiB, the broker's log shows "Dropping too large outgoing PUBLISH" exactly twice (once for the event, once for the snapshot), the status API never lists the big monitor, and the later message still arrives. Its name and comment should say that the dashboard never receives the payload.

For the fallback I need a broker that speaks only 3.1.1, and the bundled one speaks both. So the test gets a small broker on a raw socket. It records the protocol level of each CONNECT and refuses any level other than 4 with code 1. At level 4 it accepts the connection, grants each SUBSCRIBE, answers PINGREQ, and sends one retained status once the sync subscription arrives. The test expects the levels to be 5 then 4, the old monitor to appear on the status page, and the word "refused" never to appear in the dashboard's error output.